Each course site the class grader knows (a folder per student, Canvas, Moodle) is spread across the code as enum values and switch statements. One switch picks the gradebook format, another reads the submissions layout, others write the summary's words, the "ignored" warnings and the fixed usage text. Adding a site, or changing one, means finding every switch and keeping them in step. Each site should be described once, with its name, how its download is read and how its gradebook is written. The gradebook output and the command-line names (csv, canvas, moodle) must stay exactly as they are now.

Today the gradebook tests pick an output by setting `shape.format` to a `GradebookFormat` value and `shape.layout` to a `Layout`, then call `writeGradebook`, which branches on the format. The layout is there for one question only: did the student ids come from this site's own download? The Canvas test shows this. With `Layout::canvas` the id columns hold Canvas's ids. With `Layout::folders` the id column is empty and the SIS Login ID is the folder name. The Moodle test is similar: with `Layout::canvas` set, Moodle's id column is left empty, because another site's id would name the wrong participant.

So the gradebook writer never needs to know which layout was read. It only needs a yes or no on whether the ids belong to it. I'm giving `GradebookShape` a `siteIds` flag in place of the layout and dropping the format field. Which writer runs then depends on the site, not on a field in the shape. An enum would still need a switch somewhere. Instead I let each site carry its gradebook writer, with plain CSV as a writer of its own (`plainGradebook`). Both the caller and the tests then just call the function they were given.

In the tests, the `gradebookOf` helper takes a `GradebookWriter` that defaults to the plain one, so the plain-CSV tests stay as they are. The Canvas and Moodle tests look their writer up by site name and toggle `siteIds` where they used to switch layouts. The edge cases they covered carry over unchanged. Under Canvas with no site ids, column 1 is empty and column 3 holds the name as the folder has it. Under Moodle, a student with no id gets an empty first cell, and so does every row when the ids are not Moodle's. Moodle writes no out-of-row line, so it has one record fewer. The totals test keeps its exact "Points Possible" rows: with and without a `shape.assignment` title, and with the title's comma and quotes surviving the round trip.

The terminal-bytes test loops over the three formats. It should loop over the names a user types after `--format`, not over enum values, so it checks what the command line can actually reach. "csv" is probably not a site's own name; it is probably the folders site's gradebook. For that reason the lookup goes by gradebook name (`siteWithGradebook`) rather than site name. The record count still depends on whether the format is "moodle".

Other code has to follow. The class driver's `whyIgnored` and `layoutFound` switches lose their purpose once each site can describe itself. `OpenSubmissions` holds a pointer to the site read instead of a `Layout`. `noStudent` builds its list of layouts tried from the site names in `options.layout` rather than a fixed string. The usage text can no longer be a fixed array if its lists of formats and layouts come from the sites, so `classUsage` becomes a function that builds and wraps the text. `usageTrouble` has to call it. The download-archive tests compare the name of the site the listing found instead of a `Layout` value, and their default `LayoutChoice` is built from the site names. Whether any other place still names `Layout` or `GradebookFormat` needs a check before those types go.

The tests should pin down that output is byte-for-byte what it was. That covers the header and points rows, the Canvas and Moodle id columns with and without site ids, and guarded names and comments. Every writer reached through a command-line name should emit only printable ASCII and CRLF record ends, with the expected number of records.